Today the pattern list only carries Chinese labels, and rows and the --patterns option know a rule only by number. Scripts want short names that do not depend on the language. They should be able to pick patterns by name, such as tmp, bak or ~*, and get a readable rule name in JSON output, so they do not have to hard-code index numbers.

The file holds kPatternTexts, which are display labels with Chinese notes, and kRecommendedPatterns, both indexed 0 to 17. Rules 1 to 18 are the name patterns. The other rule numbers, kTempFolderRule, kZeroByteRule and kRecentRule through kInternetCacheRule, plus 0 for the DLL audit, have only FixedLabel or the label constants. Nothing gives them a stable ASCII name. I'll add a parallel kPatternNames array of the same kPatternCount size, so the option parser can look an index up by name. I'll also add RuleName(rule, emptyFolder) to map any row's rule to a short name. kZeroByteRule covers both zero-byte files and empty folders, so the emptyFolder flag tells them apart. Unknown numbers give "unknown" instead of failing. Pattern names map through rule minus 1.

The header must declare both of these. The JSON writer adds rule_name, and ParsePatternList tries the name before stoi, with updated help and error text. Tests should check that every name round-trips to its index. They should also check that the names are distinct from each other and from the decimal strings 0 to 17, that a zero-byte rule gives the two different names depending on emptyFolder, and that a rule out of range gives "unknown".